The routine that turns a double into a fixed number of significant decimal digits has grown two speed-ups beside its general arithmetic. One is a 64-bit multiply-and-shift branch. The other is a table of doubles used to raise the first decimal exponent guess. Each has its own limits table and indexing rules, which must stay in step with the magnitude bounds and with the general path. I want one arithmetic path that is easy to check by reading, with output unchanged for every magnitude and digit count. Correctness and maintainability matter more here than the small speed gain.

Today `significand` guesses the decimal exponent from the binary exponent as floor(log10(2^e)) using the 78913 / 2^18 approximation. That guess is the true exponent or one below it. The code then compares `magnitude` against `kDecimalSteps[exponent + 1 - kLowestEstimatePower]` to bump the guess. Inside the loop, when `scale >= 0`, `binaryShift` is in [0, 64) and `mantissa <= kLargestScalable[scale]`, it computes `mantissa * 10^scale` in 64 bits and rounds through the templated `roundedShift`. Otherwise it falls back to the `Uint128` product, or to a numerator/denominator quotient.

The trouble is upkeep, not an observed wrong result. The 64-bit branch and the 128-bit branch do the same multiply and the same half-to-even shift at two widths. The step table covers only 10^-15 to 10^31, so its index is safe only because callers keep magnitudes within the earlier bounds. Nothing local enforces that. If those bounds ever widen, the lookup can read outside the table. `kLargestScalable` has a similar dependence on `kPowersOfTen128`. These are two extra tables and one extra branch for a gain that is probably small.

I will drop the 64-bit branch and let the existing `scale >= 0 && binaryShift >= 0` case always use the 128-bit product. Within the bounds above, the products should still fit, since that branch already handles them when the 64-bit test fails. It is worth confirming `mantissa * 10^scale` stays below 2^128 for the largest scale reached. With only one caller left, `roundedShift` no longer needs to be a template. I will make it take and return `Uint128` and keep the same half-to-even rule. I will also drop the exponent lift. The removed comment relied on the loop to fix any guess that is still off. I need to check that the loop really detects a result of at least 10^`digits`, moves the exponent up, and retries. Without the lift, that retry becomes the common path for about half of all inputs. That costs one extra pass of 128-bit arithmetic, which I accept. Tuning the table or widening its range would keep the coupling I want to remove.

Edge cases to watch start with values just below and at exact powers of ten. There, the guess is one low and rounding can carry `units` up to 10^`digits`. Next come ties where half-to-even must choose the even quotient. Then the extremes of the allowed magnitudes, where `scale` is largest or negative and the quotient path runs. Last is `binaryShift` at 64 and above, which used to be excluded from the fast branch and now always goes through the 128-bit shift.

A test should compare `units` and `exponent` before and after this change over a broad sweep. The sweep should cover random doubles across the full allowed range, for every supported `digits`. It should include targeted cases at each power of ten, at its next-lower neighbour, at exact half-unit ties and at both range ends. The results should match exactly, and `units` should always land in [10^(digits-1), 10^digits).